Closing the launcher while Play is still running does not stop the work that provisions the Wine runtime. The file check, the downloads, each archive unpack and the Wine start check keep going after the window is gone. A later step should not begin once the player has closed the launcher.

A second problem: when Wine that the installed record trusts fails to start, the launcher deletes those archives and fetches them again. It does this on every run. If the real cause is not damaged files, the player downloads the same archives over and over. That repair should happen only once per archive until Wine starts successfully.

Right now `install_pending` goes from `check_files` to `download_files` and then unpacks each pending archive, and it never asks the reporter whether a stop was requested. `provision_runtime` installs the archives and then calls `check_wine_starts`. If that fails and `trusted_wine` is not empty, it drops those entries from the installed record, saves the record, reinstalls, and checks again. The play pipeline now checks `stop_requested()` between its steps. Provisioning is one of the longest steps, so it needs its own checkpoints.

I'll add a small helper in the anonymous namespace that returns a Failure when `shared.stop_requested()` is true. I'll call it before the file check, between the check and the download, before each archive unpack, and before the Wine start check. Nobody reads the message because the window is closed. It only has to end the run early, while work already finished stays on disk for the next run. I considered passing cancellation down into `download_files` or the unpack itself, but that touches other code. Checking between steps is enough, and it matches how the play pipeline does it. The repair branch also has to test `!shared.stop_requested()`. Without that, a start check that fails because of a stop would erase the record and start a fresh download.

For the repeated repair, I need something on disk that lasts across runs. I'll add a repair record module, `wine/repair_record.h`. It builds a key from the list and the trusted archives with `repair_key(*list, trusted_wine)`. Before repairing, `repair_was_tried` checks for that key. If the key is already there, the function returns the original start failure. If not, `note_repair` writes the key before anything gets erased, so a crash during the refetch still counts as one attempt. A failed write is returned as the outcome. When Wine does start, `forget_repairs` clears the record, so damage that appears later can be repaired again. Because the key depends on the list, a new runtime list probably produces a new key, which means new archives get their own single attempt. I still need to confirm that.

Tests should cover these cases. A stop requested before provisioning, or between downloads, starts no further unpack or check. A trusted Wine that will not start triggers exactly one refetch, and a second run with the same failure returns the start failure without downloading. A successful start clears the note. A stop during the check does not erase the installed record.